Closing the changelog window deletes "changelog.txt" right there on the UI thread, whether the user presses "close" or dismisses the popup another way. Other disk work in the launcher, such as config and data saves, is moving onto a background writer. This delete should go there too, so the UI thread does no filesystem work and the delete keeps its order with other queued work on that file. The behaviour users see stays the same: the notes show once. A failed delete after "close" is still logged as a warning, and dismissing the popup stays silent.

Right now DrawChangelogWindow calls fs::remove(file, ec) inline in two places. On the "close" button it logs a warning with ec.message(), or "no such file" when remove returns false without an error code. On the other path, where the popup is no longer open but dialogs.changelogAvailable is still set, it removes the file and ignores the result. Both run on the UI thread in the middle of a frame. Config saves are moving to QueueOrRun with a background writer keyed by path, so this delete should go through the same channel.

I'll add a small helper in the anonymous namespace, DeleteChangelog(app, file, report). It calls QueueOrRun(app.writer, file.string(), …) with a lambda that captures file and report by value, because the lambda may run after the frame is over. The two call sites then differ only in the report flag, and each keeps its current logging behaviour. I key the work by the path string, as the config saves do, so any later work queued on the same file is ordered after the delete. From how ConfigManager uses it, QueueOrRun probably runs the work inline when the writer pointer is null. I still need to confirm that app.writer exists on UIApp and can be null in early or test setups.

The header comment needs to say the delete happens on the background writer, and the include for background_writer.h has to be added. A test should check that after "close" the file is gone once the writer drains, and that dismissing the popup also deletes it without logging. With no writer, deletion should still happen synchronously.